The desk model, meaning a desk's strip positions, mutes, tone bands and bypass, and the code that writes a desk out as a configuration file, lives in the console's korvane namespace as DeskSettings and ConfigurationText. The command-line tool, the benchmarks and the tests all reach into the console's namespace to use them. The desk state and its file format should sit in a shared jx::desk home. Every user, including these app tests, should then build against it instead of the console's own types.

Right now the app tests build a korvane::DeskSettings, set inputs[0] and bands[2], and write it with korvane::ConfigurationText into a temporary .jxcx file. The console should then open that file at start. The malformed-file test also captures the console's CurrentDesk() into a DeskSettings before and after the failed open. The writer and its header are moving into jx::desk, and the type is being renamed to DeskState, with StripState for the strips. So every spelling of the old names here has to follow. I'm using fully qualified jx::desk:: names in this test rather than a using-directive. The ctl sources and some tests pull in the whole namespace, but these tests are short and the qualified form keeps it plain where the desk type comes from, next to korvane::CKorvaneDlg and korvane::RecentMenu, which stay in korvane.

The behaviour shouldn't change. The tests should still show two things: a file written from a desk opens onto both the console and the amplifier, and an unreadable file leaves the shown desk as it was while a message explains why. The one thing I still need to check is that CKorvaneDlg::CurrentDesk() now returns the jx::desk type. If it doesn't, the assignment to shown won't compile. The other users of the old names, such as the ctl tests, DeskOf, the benchmarks and ConsoleClient::Desk, change along with this.